Setting attributes on a folder more than once loses information in the stored DOS attribute value. The folder bit or the original creation time should survive every rewrite, so folders keep reporting correctly no matter how often their attributes change.

When attributes are set on a folder, the code encodes a value with a creation time and writes it to the host extended attribute. On a later write it probably rebuilds that value from the requested bits alone, so the directory bit drops out. It also probably stamps a fresh creation time instead of reusing the stored one. The search code has a separate listing path, with an extra trailing argument to DescribeFile and a BeginListing call. That path probably makes folders described during a listing behave differently from those described directly. I want one description path, so I drop the flag and the BeginListing call rather than patching the listing case on its own. I still need to check that nothing else relies on BeginListing.

The fix has every write OR in kAttrDirectory for folders and carry over the createTime already stored. The test pins this down. It makes a folder, sets hidden and reads the stored value. It then sets archive, decodes the creation time from that first value, and expects the stored bytes to equal EncodeDosAttrib of archive plus directory with that first creation time.